The Scripting window lets people edit a module's functions and its reactions, but a module's own user-menu items and its aliases cannot be made there. Someone who wants "Voice" or "Slap with a trout" on the right-click menu for a user in a channel, or a short command of their own, has no place in the window to write it. The window should have a Menus tab and an Aliases tab. In Menus, items can be added to a module and reordered. In Aliases, an alias can be written and set so it works at once. Closing the window with unset alias edits should ask first.

Today ScriptingContext carries the module list, the session's script calls, the reactions and the user interface, and that is all the Scripting window can reach. The application's menu store, app->Menus(), holds items per MenuKind. It is not passed in, so no tab can list or change a module's menu entries. This test builds the window with the four-part context, and so do the docs picture program and DesktopClient::OpenScripting. All three need the menus added between the reactions and the ui.

The menu store belongs to the application, not the session. The window works on the application's modules, so I pass app->Menus() and not session->Menus(). The channel widgets take session->Menus() through SetUserMenus, and that store probably draws on the same data. That is a matter for the view side and I need to look at it there. Aliases need no new context member. An alias is a function in the module with a body in braces, so the Aliases tab can work through the modules and the script calls already in the context.

The Menus tab needs a way to choose the kind being edited, to load an item into its form, to add it, and to move it with an "up" button. After a move, the moved row should stay the current one, so repeated clicks keep carrying the same item. Adding to or moving within a module's menu must mark the module as changed, so it is saved. The Aliases tab takes a name and lines and makes them into a function whose source wraps the lines in braces with CRLF endings. It compiles the function on Set, so the alias can be called straight away, and it lists the alias by name. An unset edit has to count as pending work. Closing the window then asks through the ui's message box, and a No answer keeps the window open.

Some edge cases need care. Moving up from the first row must do nothing. The menu's position has to be read against whatever items were already in the channel menu, so the test counts them first and does not assume the menu is empty. An alias that fails to compile should show a box and not leave a broken function behind. In the good case, no box at all should appear.

The test should pin down these points. Adding a Channel item grows that menu by one, and the new item equals the loaded MenuItem. "up" moves it to before - 1 and keeps that row current. The user module reports changes. Setting "Hello" shows no boxes and lists one alias named Hello. The function exists, has a compiled Tree, and its Source holds the braced CRLF body. Editing the lines and then calling reject with a No answer leaves the window visible after exactly one box titled "Confirmation".